When a side window opens beside a main window and neither side has room for its wanted width, it always goes to whichever side has more room, even when the right side could hold it at its least width. The placement should prefer the right side whenever the window fits there at its least width, so windows land on the right consistently instead of flipping sides as the main window moves slightly.

In the else branch of PlaceBeside, the narrowed case sets right to roomRight >= roomLeft and takes the width from the larger of the two rooms, with leastWidth as the lower bound. With a main window at 450 and width 400, the right room is 422 and the left is 442. The window's least width is 420, so both sides can hold it, but today it goes left. Shift the main window by 20 pixels and it goes right. I want the same rule as the roomy case: try the right first. So the right side wins if roomRight is at least the least width. Failing that, the left wins if it fits. If neither fits, the old fallback applies: the larger room, with ties going right. The window then overlaps the main one as little as the screen allows. The width then comes from the chosen side's room, not the larger one.

I cap the least width at screen.Width before comparing. A minimum wider than the screen then can't make both sides look too narrow, or push the width beyond what the later Clamp on Left can keep on screen. The header comment describing the placement order needs the same update. The test should cover three cases at a least width of 420: equal rooms, which go right; a larger right room; and a larger left room where the right still fits. It should also keep the existing case where neither side fits the wanted width.